This fuzz harness defines its own rule-checking macro and helper, which report a broken rule by its source text and line, then abort before the fuzzer saves the input. Other harnesses want the same behaviour. The checker should live in one shared place instead of being copied per harness.

Right now the harness defines a check(condition) macro in its anonymous namespace. The macro forwards to check_that with the stringified condition and __LINE__. When the condition is false, check_that prints "broken rule at line %d: %s" to stderr and calls std::abort, so the fuzzer records the crash with a readable reason. That helper is local to this file. Any other harness that wants the same diagnostics has to copy it, and the copies can drift apart.

I am moving the macro and function into a shared header, fuzz_check.h, and including it here. A function-like macro named check is greedy: any header included after it that declares or calls something named check would be rewritten. So the include goes last, after the standard and project headers, with a comment saying why. The shared header probably needs cstdio and cstdlib itself. The call sites do not change. A test should confirm that a violated rule still prints the condition and line and then aborts.